The renderer, camera and light test file has grown heavier than it needs to be. One test drives the engine-settings path: it builds a cast, writes an engine.txt file, loads it and then has to undo that global state by hand. That pulls the cast and settings headers into tests that are otherwise about the renderer. Several simple checks are also split across separate statements. I want this file trimmed to renderer, camera and light behaviour, with settings loading left out of it. Every renderer fact it checks today should still be checked, so the suite becomes easier to read without losing coverage.

Today the start test checks `engine->viewWindow.y` against 0.6 with `EXPECT_FLOAT_EQ`, and checks separately that `VantaroFileSystem::Get()` is non-null. A second test, `ReadingTheEngineSettingsAppliesThemToThePrimaryCamera`, takes `RwGraphicsSettings::Global()` and adds it to a cast called "display". It writes a small settings object to engine.txt and loads it with `LoadSettings`. It then expects the primary camera to have a near plane of 1, a far plane of 300, a view x of 0.5 and a view y of 0.6 × 0.75, and expects `farClipHigh` to be 900. Afterwards it removes the member, calls `CastManager::Instance()->DeleteAll()` and resets the settings to a default-constructed value. The destroy test compares a tuple of initialised flag, primary camera and engine state. Its `RwGraphics local` check calls `Render()` in a statement of its own, after the log comparison.

The settings test is the awkward one. It tests the cast and settings parser as much as the renderer. It needs `framework/Cast.h` and `scene/RwGraphicsSettings.h` only for itself, and it changes process-wide state that it must restore by hand. The restore is also fragile. If `ASSERT_TRUE(LoadSettings(...))` fails, the test returns before `RemoveMember`, `DeleteAll` and the settings reset run. The cast and the global settings would then leak into every later test. Moving the cleanup into a fixture teardown would fix that leak, but the test would still sit in the wrong file. So I take it out of this file, drop both includes, and remove "settings" from the header comment. I still need to check whether the settings-to-camera behaviour is covered somewhere else. If it is not, it should go next to the cast or settings tests rather than back here.

For the remaining checks I fold related facts into single expectations. In the start test, the view-window value and the file-system presence become one `EXPECT_TRUE`, with a comment that names both. The comparison becomes `std::abs(... - 0.6f) < 1e-6f`. That is a little looser than the few-ulp tolerance of `EXPECT_FLOAT_EQ`, but it is still far tighter than any error the 800 × 600 correction could hide. I need to make sure `std::abs` for floats is available through the file's includes. In the destroy test, the tuple becomes `EXPECT_FALSE(IsInitialised() || GetPrimaryCamera() || RwEngineGetState())`, which asserts the same three things in boolean form.

The local-renderer check needs care. I chain `local.Initialise(nullptr) || local.IsInitialised() || !local.Render()`. Because of short-circuiting, `Render` runs only when both earlier calls return false. That is the passing path anyway, so nothing is lost. The comment about a frame with no primary camera moves up to the declaration.

One edge matters here. `Render` now runs before the log comparison instead of after it. The expectation that `log.lines` holds exactly the "Invalid window specified" error therefore also pins down that rendering without a primary camera logs nothing. I think that is the right behaviour to lock in. If `Render` ever starts warning in that case, this test should catch it.

The trade-off is coarser failure output: a combined boolean says less than a tuple mismatch would. I accept that because each combined expectation is short and its comment names what it covers. What the tests must still pin down: the 800 × 600 view-window correction, the installed file layer, a full and single teardown from `Destroy`, the exact error line for a null window, and a `Render` that succeeds and stays silent on an uninitialised renderer.